When several source files are compiled together as one unit, this conversion and character-case file stops building. Its file-local helpers use very generic names: the one that sets the last error and returns zero, and the two ASCII upper/lower case helpers. Other files in the project probably define helpers with the same or similar names, so those definitions clash. The helpers here should have names specific to this file, so the combined build works. The behaviour of the text conversion and case functions, including their error codes and results, must not change.

This file implements the platform's text conversion and case routines: MultiByteToWideChar, WideCharToMultiByte, CharUpperA, CharLowerA, CharUpperBuffA, CharLowerBuffA, plus some comparison helpers. Three small helpers support them. Fail calls SetLastError with the code it is given and returns 0. AsciiUpper and AsciiLower map only 'a'..'z' and 'A'..'Z' and leave every other byte alone. Fail is used by CopyOut and by every early exit in the two conversion functions. AsciiLower is also used by SortWeight and AsciiEqualNoCase, and both case helpers are passed as function arguments to ConvertCase and ConvertCaseBuff.

The trouble is the names, not the logic. Names like Fail, AsciiUpper and AsciiLower are the sort other files are likely to define too. The other files changing alongside this one show the same pattern: MessageOf, Paint, HandleMessage, ExStyleOf and ItemOf are all getting file-specific names. So the goal is probably to let translation units be merged, as a unity build does, without one file's private helper colliding with, or silently overloading, another's. Inside one merged unit, two anonymous-namespace functions with the same name and signature are a redefinition error. If the signatures differ, a call can quietly resolve to the other file's overload, which is worse.

I'll rename the helpers: Fail becomes FailConversion, and AsciiUpper and AsciiLower become CodePageUpper and CodePageLower. Other fixes are possible. I could wrap the file in its own named namespace, but then every public entry point would need its helpers qualified, and the other files are taking the rename route, so consistency argues for renaming. I could also leave this file out of the merged build, but that just hides the problem. The new case-helper names describe the single-byte code-page role these helpers play for the A-suffixed APIs, but the bodies stay ASCII-only. This is a rename and nothing more. I'm leaving IsAsciiDigit, IsAsciiAlpha and AsciiEqualNoCase as they are; whether they clash elsewhere still needs a look.

What matters is that every call site moves over. That means CopyOut's two failure returns, each parameter and flag check in both conversion functions, the ERROR_NO_UNICODE_TRANSLATION paths for strict decoding and UTF-8 encoding, the Shift-JIS open failure, SortWeight's letter weight, AsciiEqualNoCase, and the four ConvertCase/ConvertCaseBuff wrappers. Where the helper is passed as a function argument, the new name has to resolve to exactly one function with a char(char) signature. If an old name survived in a merged build, it might bind to another file's function instead of failing to compile, so I'll search the file for leftover uses rather than trust the compiler.

There are no new edge cases because no logic moves. CopyOut still partially fills a buffer that is too short before reporting ERROR_INSUFFICIENT_BUFFER. Decode failure still maps to ERROR_INVALID_PARAMETER when the failed flag is set and ERROR_NO_UNICODE_TRANSLATION otherwise. The case helpers still leave bytes above 0x7F untouched.

Tests should pin down behaviour, not names. MultiByteToWideChar and WideCharToMultiByte should still return 0 and set ERROR_INVALID_PARAMETER, ERROR_INVALID_FLAGS, ERROR_INSUFFICIENT_BUFFER or ERROR_NO_UNICODE_TRANSLATION in the same cases. The partial copy should still happen on a short buffer. CharUpperA and CharLowerBuffA should still change only ASCII letters. The main check, though, is that the project builds with source files merged and with them separate, with no duplicate-definition or ambiguous-call errors.